Detecting and parsing plain path lists is too slow on large listings. Each line is read several times: once to check that it has no trimmable edges, once for forbidden characters and colons, again to decide whether it looks like a path, and entries are built before the list is even known to qualify. Large path-list input should be recognised and parsed much faster, with exactly the same results. Callers also need two new abilities: to ask whether lines form a path list without building any entries, and to parse an annotated listing directly.

Today `parse_listing_lines` first tries `parse_path_list`. That function rejects fewer than `kMinPathListLines` lines. It then walks every line, returning nullopt on an empty or unsafe one, and for each accepted line it runs `split_directory_suffix` and pushes a `ListingEntry` with owned strings. So when a long input fails on a late line, all the earlier allocation is wasted. `is_safe_path_line` is the hot spot. It always calls `text::trim` to compare sizes. It loops over each byte for tab, bar, space and colon. At the end it calls `looks_like_path`, which probably scans the line again for a separator or an extension.

I want to split recognition from construction. `is_path_list` answers yes or no by running a `read_path_list` walker with a no-op callback. `entries_of_path_list` then builds entries only after the list has qualified, and it no longer re-checks anything. `read_path_list` has to carry the same rules as before: the minimum line count, and each line non-empty and passing `is_safe_path_line`. Because it takes a callback, the minimum constant moves out of this file, probably into the header next to the template. The rest of `parse_listing_lines` becomes a public `parse_annotated_listing`, so a caller that already knows the input is not a path list can skip the check. The header needs declarations for `is_path_list`, `parse_annotated_listing`, `directory_suffix_split` and the walker.

Inside `is_safe_path_line`, trimming can only change a line whose first or last byte is ASCII white space or a byte past ASCII. I therefore only call `text::trim` when one end fails that test. I will replace the byte loop with a 256-entry class table that marks blank-or-bar, colon and separator. `path_line_bytes_seen` ORs those classes over the line. Where `__SSE2__` is defined it compares sixteen bytes per step with `_mm_cmpeq_epi8` and `_mm_movemask_epi8`, and a scalar tail handles the rest. The loop guard `t.size() - i >= 16` cannot underflow, because `i` never passes the size. The separator bit lets me return `(seen & kSeparator) || has_file_extension(t)` in place of `looks_like_path`. Before relying on that, I need to check that `looks_like_path` means exactly that for lines that reach that point. If it does anything more, the shortcut would change results.

I prefer the class table plus SIMD over several `find_first_of` calls. Those would each rescan the line, and the point is a single pass that answers all three questions. The scalar fallback keeps non-SSE2 builds correct.

`split_directory_suffix` now delegates to a view-returning `directory_suffix_split`, so the entry builder copies each piece exactly once. I also move the trailing-separator check before the `char_count` test, which is the cheaper way to reject most paths. Both orders give the same answers. A one-character path such as "/" still comes back unchanged, and "a//" still becomes "a" with suffix "/".

Tests should pin the SIMD boundaries. That means lines of 15, 16, 17 and 32 or more bytes, with a tab, bar, space, colon or separator placed only in the vector part or only in the tail. A URL with "://" past byte 16 must still be rejected, and a Windows drive path must still be accepted. Lines ending in non-ASCII white space must still fail the trim check. A path list whose last line is unsafe must yield the annotated-listing result. Finally, `parse_listing_lines` should return identical entries before and after the change on mixed inputs, including "." and "./" lines and paths ending in repeated slashes or backslashes.